When the timeline is zoomed and saved as SVG, bars of executions and transfers run past the plot onto the host names and into the right margin. The PNG export stays inside the plot. The SVG should too. Also, the legend mentions arrows even when none are drawn, which is misleading.

Today TimelinePainter::paint sets a clip rect to the plot before painting rows. It widens that clip a little to the left before the arrows, so that arrow heads at the plot's left edge show whole. Then it turns clipping off. That works on a raster painter. An SVG painter keeps no clip, though, so a zoomed SVG shows bars that spill over the host column. The fix cannot rely on the painter. Each bar has to be cut by hand: BarRun gets the plot rect, intersects each flushed bar with it, and skips any bar that ends up empty. The arrows need the same treatment inside paintArrows. At the left edge I probably still want the heads to show whole, so that needs a look.

Because arrows are now drawn only where they fit, paintArrows returns whether any arrow was drawn. paintLegend takes that flag and names arrows only when some are drawn. Tests render both PNG and SVG at a zoomed range. They check that the bars reach the plot edges and that nothing lies left of the plot or in the right margin. They also check that the legend drops the arrow entry when Task 1's end is traced.